The drawing scene currently carries a screen width that it never uses for its own work. The only reader is the painting step, which positions the scale bar from it. Callers shouldn't have to build a scene around a width. The width should reach painting directly, so a scene is just a list of shapes plus drawing state.

Right now Scene takes an optional screen_width in its constructor, defaulting to 0, and stores it in screen_width_. The only thing it does with it is hand it back through screen_width(). Its own methods, clear, set_text_colour, the text and shape pushes, and the label, never touch it. paint reads scene.screen_width() only to place the scale bar's left and right ends relative to the screen's right edge. That is painting input living in the wrong object. A default of 0 also means a scene built without an argument quietly puts the bar off to the left.

I'm dropping the constructor, the member and the accessor, and having paint take screen_width as its own parameter. I'm not keeping a setter on Scene, because then the width would still travel in the wrong object. The call sites have to change too: the benchmark, the frame tests, and the TwoWays host now default-construct Scene and pass the width to paint. A test should pin the bar's pixel positions for a 1024-wide paint at both ends of the bar's range, so that passing the width explicitly gives the same frames as before.